The pack reader tests compute catalogue positions by hand, with expressions like 2 + 16 * i + 12, 4 + 8 * 4 + 16 * 1 + 12 and a bare 66 for the probe length. Each one repeats the layout arithmetic, and none says which field it means. The visitor contract has a second problem. To end a walk early, a visitor returns an invented result code, and the walk hands that code back as if something had failed. Stopping early should end the walk cleanly, and the tests should name the fields they change rather than recompute where those fields sit.

Today every field the tests touch is located by arithmetic written in place. That includes the layout-1 data offset of record i, the layout-2 location and name records, the marker and count words, and the 66 bytes that recognition probes. The layout constants themselves are moving into their own layout header, which the reader header will include. Helpers such as PackRecordOffset1, PackLocationOffset2, PackNameRecordOffset2, PackCatalogueLength1/2 and PackMarkerOffset2 become the one place that knows the geometry. The fixture header gains DataOffsetField1, DataOffsetField2 and SizeField2 for tests that edit a single field, and PackPosition is rewritten on top of the same helpers. The tests should use these names instead of repeating the numbers, so each case says which field it breaks.

The visitor is the other need. PackVisitor currently returns a ResultCode, and any nonzero result ends the walk and comes back out of EnumeratePack. The test fakes a stop with static_cast<ResultCode>(42), which is a value no step produces. That mixes up "I have seen enough" with "something went wrong". The new contract has the visitor return PackWalk::Continue or PackWalk::Stop, and a stopped walk returns ResultOk. FillEntryInfo already follows this: it stops when the sink gives no record or a commit fails, and leaves the sink to carry whatever went wrong. I could keep ResultCode and reserve a special value for stopping, but then every caller would need to know that value isn't an error. A two-valued answer avoids that. So Record returns PackWalk, the kStopAnswer constant goes, and the stop test expects ResultOk with exactly two visits. I rename that test to say a stopping visitor ends the walk without a failure.

Translating the numbers needs care so that each case checks exactly what it did before. The empty layout-2 pack still writes offset 4 as PackCatalogueLength2(0). The "one past" case becomes PackCatalogueLength2(4) + 1, since ThreeEntries yields four records. The wrong marker is PackLayout2Marker + 1, which is still 0x4001. The count of 3 becomes PackMinimumCount1 - 1. For the nonzero byte after record 3's name, the offset is PackRecordOffset1(3) + PackNameFieldLength, which is still 2 + 48 + 11. In the '-' cases, the in-record byte offsets 3 and 10 stay literal, because they are positions inside the name and not layout fields.

SizeField2 takes the layout-2 record count, because the name records begin after all the location records. That count includes the closing record. ThreeEntries is therefore SizeField2(4, 1) and FiveEntries is SizeField2(6, 4). Getting that count wrong would silently aim at a location record, so I check both against the old expressions. Likewise DataOffsetField1(5) is the closing record of a five-entry layout-1 pack.

The truncated layout-2 catalogue resizes to PackCatalogueLength2(4) and claims five records, with its first offset at PackCatalogueLength2(5). That keeps "location records fit, name records don't". The guarded 65-byte probe becomes PackProbeLength - 1, in both the guard-page form and the bounds form. The count write in the long layout-1 case now names PackCountOffset1 even though it is zero, for uniformity. The LocatePackEntry refusal positions move onto PackPosition, keeping their +8 and +4 offsets for the between-records cases.

The tests should keep pinning down every recognition case with its original layout answer, including the ascending negative offsets that still detect as layout 1. They should also pin down that a visitor's Stop yields ResultOk after exactly stopAt visits. ListPack probably needs a look too, since its failure reporting now goes through the sink rather than through EnumeratePack's result.